The game can only be steered with the keyboard and mouse, so a gamepad does nothing. Players want a pad to walk, start the shower, pause, orbit, tilt and zoom the camera, behaving exactly as the keys and mouse do. Walking with a pad and keys held together must stay sensible.

Right now processHeldKeys builds a WalkIntent only from W, S, A and D via fromKeys, and treats only Enter as the start key. Camera orbit and zoom live inline in the cursor and scroll callbacks, and pause exists only as a Space case. To take pad input, I am passing the pad's actions through advanceGame into processHeldKeys. I am also pulling orbit, tilt, zoom and pause into shared helpers, so the pad hits the same camera calls as the mouse and prints Space's lines. steeringFrozen has to become visible outside input.

The tricky part is walking when keyboard and pad are both held. I will not add the two intents, because forward from both would give 2 and would probably break isDiagonal's and diagonalCode's assumptions. Instead, WalkIntent::combinedWith treats a direction asked by both sources as counting once and lets opposite directions cancel. The unit test should pin this down: forward-left combined with itself stays forward 1, side -1. Forward-left combined with backward-right gives zero on both axes. Forward alone combined with right alone becomes diagonal code 3.